The audit binder prints each safeguard's status and entries, but nothing about when it was last reviewed or which decision is in force. Auditors need that in the printed and exported binder, both when it is opened from the application and when it is written as ODT or PDF.

BinderPrint currently calls AuditBinder::gather with only the workbook, the options and today's date. That happens in two places: the composer that openBinder hands to the print panel, and writeExport. Neither call passes the workbook database, so gather has nowhere to read review and decision history from. The binder's per-safeguard heading is being extended to carry those record lines. gather is getting an optional WorkbookDatabase pointer for this. Its default is null, in which case the binder prints only what the files hold.

In this class the database is always available through database(), and it is already used for loadOptions and coverFor. So I pass it explicitly in both calls. Relying on the null default would silently leave the lines out. The composer lambda already captures this, so calling database() inside it works without changing the captures.

A test should check that an exported binder shows "not recorded" when no review or decision exists, and shows the recorded values once they are added.